Saving a copy of the album to a disk without enough room for it must not make things worse. If the target already holds an earlier copy, that copy has to stay exactly as it was rather than being truncated or left half-written. No partial or temporary file should be left next to it. The user should get an error that says plainly the disk ran out of space. The open album must stay untouched and open. A failed backup that destroys the previous backup is the worst outcome for someone relying on these copies, so this needs to be guaranteed and checked.

The test class already covers a related failure. A copy that cannot be created ends with a message about what "został utworzony" and an empty listing from the `SmallDisk` helper. That case starts with nothing at the target, so it does not show what happens to a copy already there. If the save path writes straight into the chosen file, probably a full disk leaves the old copy cut short. If it writes beside the file first, a temporary file may be left behind. I want a test that rules out both, whatever the save code ends up doing.

I build an album of eight people, each with a photo, and check that `klasa.db3` is larger than 65536 bytes. I then fill the small disk so that only 32768 remain free. That way the copy really cannot fit: the failure is not chance or rounding. The target `kopia.db3` is pre-written with a short known byte string. I drive the real menu action, `ZapiszKopie1`, and answer the save dialog with that path. Reaching the action through `Form1.Action` needs `QAction`, and measuring the album needs `QFileInfo`.

The test pins down four things. The last dialog is an error whose text starts with "Nie udało się zapisać kopii albumu: na dysku zabrakło miejsca". I match only the start, because the rest may carry a path or system detail. Reading `kopia.db3` back gives the old bytes exactly. The disk listing holds only `kopia.db3`, so no partial or temporary file survives. `RecordCount` is still "8", so the album itself stays open and unchanged. If the save code does not already meet all of this, it will have to be adjusted to pass, and that part still needs a look.